Today a month's budget can't be printed or saved as a PDF report the way transactions and rankings can. The paged report layout only knows the ranking and transaction tables, and its header always shows income, expense and balance totals. I want a budget report with columns for item, budget, used, remaining and state (项目, 预算, 已用, 剩余, 状态). Its header should carry budget-appropriate totals and name the subject alongside the period. The printed output, the PDF export and the command line's budget report should then all show the same budget as the screen.

The report builder has two column layouts. The ranking layout ends in a percentage band. The fallback transaction layout has 日期, 项目, 收入, 支出 and the rest. Rows come in through `add(const Record&)` and `recordCells`. The page frame draws the title and period, then three caption/value pairs. Those pairs are hard-coded from `header.income`, `header.expense` and `header.balance()`. That is why a budget can't go through this path. Its totals aren't income, expense and balance, and its rows aren't records.

The header side now offers `ReportHeader::totals()`. It returns the header's own totals when they are set, and otherwise the same three income/expense/balance captions as before. So the frame should loop over `totals()` and stop drawing fixed arrays. Transaction and ranking reports keep their look, because their headers don't set their own totals. The frame has room for only three rows at 18-unit steps. I'll cap the loop at `min(3, totals.size())` so that a longer list can't overrun the header box. A shorter list simply draws fewer rows. I'm choosing this over a budget-specific branch in the frame so that the workbook and HTML writers, which also read `totals()`, agree with the printed page.

The rows need their own entry point. I'll add a new `ReportKind::Budget` column set: 项目 on the left up to 296, three right-anchored amount columns ending at 392, 484 and 576, and 状态 left-anchored at 592 running to the band's end. I'll also add an `add(const BudgetReportLine&)` overload that feeds `budgetCells`, plus a `buildBudgetReport` that mirrors `buildTransactionsReport`. That gives the print preview, the PDF export and the CLI one builder to call. The subject now appears in `periodText()`, so the centred period label in the frame picks it up without any change on my side.

A test should check several things. A budget report's header shows the custom totals and not 收入合计. A header with more than three totals draws only three. Transaction reports still show the three default captions. Each budget row puts its five cells into the five budget columns, with amounts right-aligned. Finally, an empty budget still produces one page, since `finish` handles empty pages.